Every response header that carries a Last-Modified field formats that date again, even when consecutive responses use the same timestamp, which they usually do. Building the response head is a hot path, so this repeated date formatting should be avoided where the second has not changed.

Right now composeResponseHeader declares a local 64-byte buffer, calls formatHttpDate on lastModified, and appends the text each time the value is nonzero. The comment I intend to add puts it this way: most heads carry the current second. So back-to-back responses format the identical string over and over. I will keep the last formatted time_t and its text in function-local statics, and reformat only when lastModified differs. That is simpler than threading a cache through ServerContext, and its scope stays inside the one function. The initial cachedTime of 0 needs no special case, because a zero lastModified never reaches this branch. The statics assume single-threaded use of this function. That is probably true for this poll-driven engine, but I still need to check it.

A test should send two responses with the same timestamp and then one with a different timestamp. The Last-Modified text must match a fresh formatHttpDate result for each, and the third must not reuse the earlier text.